Tests that allocate grid arrays of fewer than four dimensions still ask for a 4-D array and then shrink it with `grid::internal::decreaseArrayDimension`. This is noisy and leans on an internal helper. The production code is dropping that idiom, so the tests should allocate at the dimension they actually use, through the public `grid` allocation calls.

In the simplex projection test and in the `Painted` fixture's `setLabelColors`, the code builds a `make_uint4` extent padded with ones. It passes that to `grid::mallocDeviceArray` with `PITCHED` and wraps the result in `grid::internal::decreaseArrayDimension<T, 4, N>` to get a 3-D cost array or a 1-D colour array. The elsewhere-updated PDseg code now calls `mallocHostArray` with `make_uint3` and `make_uint2`, and `mallocDeviceArray` with `make_uint2` and with a plain `unsigned` for the 1-D label colours. Those overloads look like they give the right dimension directly, so the tests can use the same shapes.

I'll pass `make_uint3(W, H, L)` for the W×H×L array, and `static_cast<unsigned>(colors.size())` for the label colours, keeping `PITCHED` in both. A 1-D pitched array of one row should keep the same layout as before. It still needs a check that the direct overload reports strides the way `setValues` and `hostValues` expect. The bit-for-bit kernel comparison and the painted-colour tests are the guard here: their results must not change.